AttributeValue, the inline value of one attribute, is defined inside the entity-layout header. Code that only produces or inspects attribute values, such as per-kind samplers, has to pull in the whole layout header and its dependencies to get it. The type should be reachable on its own, so that kind code and samplers can depend on the value type alone.

Right now the entity-layout header defines EntityLayout, layout_entities and EntityRecord. It also defines AttributeValue, a tagged union with kinds Null, Unsigned, Negative, Double and Borrowed. Its factories are from_i64 (negative values go to Negative, others to Unsigned), from_f64 (a non-finite double stays null) and borrow, which points at a JsonValue owned by the attribute spec. That is why the header includes <cmath> and the JSON value header. The per-kind units I'm building want to return an AttributeValue from sample() and use it in their dispatch. Having them include the layout header would drag in layout concerns and tangle the include graph.

I'll move the struct, unchanged, into its own header, records/attribute_value.h. The layout header will include that header in place of the JSON value one, and I'll drop <cmath>, which only from_f64 used. A forward declaration isn't enough, because EntityRecord probably holds values by value. Existing includers of the layout header therefore keep seeing the type. Files that used JsonValue only through this header may need their own include, so that needs a look. Behaviour shouldn't change. The tests worth keeping are that sampling with no choice values yields Null without advancing the generator, and that Borrowed points into the spec's own values rather than at a copy.